The unit directory records a unit's model, nickname and version, but not the build string that a unit's run reads over TCP, such as "(build0110)". Callers need to ask for that build per address. When a unit is announced again, for example after a reboot, any build from its earlier run must no longer be reported.

Right now slot_updateNode pulls m_modelname, m_nickname and m_version out of the update object into the UnitInfo, and nothing keeps a build. I want to take an m_build field from the same update object, through takeText, the same helper the other fields use. I'll store it in its own hash keyed by address rather than in UnitInfo. The build belongs to one run, while m_known is meant to outlive a unit's departure and is overwritten on every add. A separate hash lets me drop the build when a run ends without touching what is last known of the unit. The header gets a lastBuild accessor that returns an empty string when nothing has been read.

The edge case is a fresh announcement. slot_addNode can fire for an address the table already holds, for example after a reboot, and then the old build is stale. So I remove that address from m_builds on every add, not only when it newly joins m_present. I still need to check whether slot_removeNode should clear the build as well. Tests should cover four things: an update carrying m_build makes lastBuild return that text; an update without m_build probably leaves the stored value alone, which depends on how takeText handles a missing key; a repeated add clears the build; and an address that was never seen gives an empty string.